The native abilities test for the save dialog carries its own code for finding the visible GTK file chooser and for clicking its accept or cancel button. The same work is needed in other GTK tests now that save dialogs take turns in a window and more tests drive real choosers. Copies like this drift apart, and the subtle part can be lost: a click before the chooser has loaded its folder is ignored. Tests should share one way to find a shown file chooser and answer it as a user would, and this test should use it.

Today this test has a local open_chooser() that walks gtk_window_list_toplevels() and keeps the last visible GtkFileChooserDialog. It answers the dialog inline in several steps. It takes the button for GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL from gtk_dialog_get_widget_for_response and asserts that it is non-null. It then iterates the main context for up to ten seconds until gtk_file_chooser_get_current_folder returns a folder, because a click before that is not taken. Only then does it call gtk_button_clicked. That folder wait is the easy part to forget, and it lives only in this file.

The shared GTK test support header already has helpers for finding widgets, such as menu_bar_of. I'm adding shown_toplevel(GType) there, which generalises the toplevel scan. On top of it go shown_file_chooser() and answer_file_chooser(chooser, response, optional shown_folder). The answer helper waits with pump_until for the folder to load, fetches the response button, returns false when either is missing, and otherwise clicks. The optional shown_folder lets other tests check which folder the chooser opened on. I prefer a bool return over assertions inside the helper, because gtest's ASSERT macros only abort the enclosing void function. Here the call site wraps it in ASSERT_TRUE, so a failure still stops the test.

In this file I include gtk_test_support.h and delete open_chooser. The polling and cleanup loops call gtktest::shown_file_chooser() instead, and the button lookup, folder wait and click collapse into one gtktest::answer_file_chooser call. iterate_until stays, because the test still uses it for the dialog to appear, for the answer to arrive and for the chooser to go away. One behaviour shifts slightly. The button lookup now happens after the folder wait rather than before, and a missing button shows up as a false return rather than a separate ASSERT_NE. That seems acceptable for a test helper. The wait also goes through pump_until rather than iterate_until. I should check that it pumps the same default context with the same ten-second limit.

The test should still pin down the same facts. A chooser appears with the title "Opslaan als", the save action and overwrite confirmation. Accepting yields a path and cancelling yields std::nullopt. Afterwards no chooser remains shown, so the next round of the loop starts clean.